The text view wrapper can be destroyed while its editor widget is still alive. This happens because a window's members are torn down before its child widgets. After that point the widget's signals, or a queued "show the selection" callback, can still call into the destroyed view and touch freed memory. The view's lifetime should bound every callback into it, so that tearing down a window is clean.

Right now QtTextView's constructor connects three lambdas that capture `this`: contentsChanged resets cache_, and cursorPositionChanged and selectionChanged call take_widget_selection. The context object for all three is edit_, so Qt only drops them when the widget dies. show_selection_later also uses QTimer::singleShot with edit_ as context, so a pending show_selection can fire after the view is gone. When a window owns the view as a member, the view is destroyed before the child widgets. Signals emitted during widget teardown, or a zero-delay timer that is still queued, then reach a dangling pointer. I keep the QMetaObject::Connection handles in a vector and disconnect them in a new destructor. That is lighter than making the view a QObject just to serve as context.

For the deferred show I make a QTimer a member of the view, single-shot, and connect its timeout with the timer itself as context. Destroying the view stops the timer and removes the connection together. show_pending_ still guards restarting. The view now holds connections bound to its address, so copying must be forbidden; I delete the copy operations in the header and include QTimer there. A test should destroy a view while a show is pending and then pump the event loop. It should also destroy a view first, then change the widget's text and cursor, and check that nothing calls back into the view.